The home container's pages always stop short of the bottom of the screen, as if a tab bar were there. When the container is opened by name on a plain navigation stack, with no tab bar at all, this leaves an empty strip under the hot and mine pages. The pages should reach the bottom when there is no tab bar, and end exactly where the translucent tab bar begins when the container is a tab's root. Either way there should be no gap and no overlap, and the existing tab-root layout should stay as it looks today.

The existing test opens Home1stContainerVC from the "Main" registry on a navigation stack and expects the hot and mine pages at (0, -20) and (320, -20), each 320 × 455, side by side in a 640-wide content size. That stack has no tab bar. The page height therefore seems to come from a fixed allowance for a tab bar, not from whether one is actually there. The result is a 49-point dead strip at the bottom, which is 504 minus 455 and matches the bar inset the tab tests use.

My plan is to have the container size its pages from the real situation. If it sits inside a tab bar controller, the pages end at the top of that controller's tab bar. If it does not, they run to the bottom of the view. One option the code probably invites is to extend the pages under the translucent bar and let the lists inset their own content. I'd rather not do that here. This container places each page once and hands it the container, so the frame itself should be right. The requirement also states the outcome directly: the page's bottom edge meets the bar's top edge.

Timing is the edge case. The container may lay out before it knows about the tab bar controller. So the frame should be correct once the tab controller has shown it and things have settled, not only on first load. A tab bar hidden by a pushed page is a separate behaviour covered by the tab tests. That interaction still needs a look, but it is not what I'm pinning here.

For tests, the stack case now expects height 504, with the same origins and content size and the existing checks of the position just below the navigation bar. A new test makes the container from the registry and wraps it in a NavigationController inside a fresh ui::TabBarController. It shows that, settles, advances one second and settles again. It then expects the hot page at (0, -20, 320, 455), and checks that the page's bounds, converted to window coordinates, have a maxY equal to the tab bar frame's minY. That last check ties the result to the bar itself rather than to a constant.